When fault injection fails a buffer's Unlock, the lock stays open, so a later call can end up waiting on a segment that will never be published. An injected Unlock failure should still end the lock, without publishing its bytes, much as a worker that gives up on a segment would leave it.

Right now BufferCom::Call takes a pending fault from TakeFaultLocked. If that fault is negative, Call takes it as the result and skips `work`, so nothing but the log entry runs. That is correct for most ops, but for Unlock it leaves the lock held. I could special-case Unlock inside Call, or handle the fault in Unlock itself. But Unlock cannot tell whether a fault is pending without consuming it. So I'm giving Call an optional `onFault` callable that runs only on a negative fault, before the fault is taken as the result. It defaults to a do-nothing NoEffect functor, so every other call site keeps its behaviour. Non-negative faults are untouched: they still replace DS_OK after `work` runs.

For Unlock, the callback calls m_State->AbandonLock(first). This frees the lock without publishing the bytes. The existing FailNext test currently expects a second Unlock to succeed because "the lock stayed open". It needs to change: once the lock has been abandoned, that second Unlock should return DSERR_INVALIDPARAM. I'll also check that the failed call is still logged with the fault code.